The flasher has no place to keep records that must survive a run, such as the record of an unfinished EEPROM update. Without one, an update cut short by a reboot cannot be picked up again. On Linux the program needs a private, persistent state folder that defaults to /var/lib/romvise and can be configured.

Today CLinuxSystemControl takes only the reboot command and answers reboot, the Wow64 test, error texts and the working directory. Nothing in ISystemControl points at a durable folder, so the update journal has nowhere to live. I am adding GetStateDirectory to ISystemControl and to the cross-platform layer. The Linux class gets a second constructor argument, a path that defaults to /var/lib/romvise, so existing callers still compile. MakeLinuxPlatformServices passes it through from LinuxPlatformOptions. The constructor now takes two arguments, but with the default it can still be called with one, so dropping explicit lets a vector of strings convert to it implicitly.

The folder is made when it is asked for, not in the constructor. That way building the services has no side effects, and a failure can be reported as an io_error. I create the parent folders with their usual modes and make only the final folder with 0700 via mkdir, treating EEXIST as success. Other implementations also need the method: the simulator returns the folder of the machine file, or empty when the machine has no file, and the test fake returns "/state". Tests should pin down that the fake passes "/state" through and that the simulator follows the machine file's folder.